The dump round-trip checks, meaning the fuzzer, the unit tests and the test-suite runner, report false failures. Plain text that sits plain inside a flow collection, such as a key starting with ':', cannot always stay plain once the dumper writes it in block layout, so the dumper quotes it. The style comparison accepts only one change of scalar style: double quotes for text beyond printable ASCII. It therefore flags this quoting as a dumper fault. The checks should accept it. They should also demand that dumping the dumped text gives the same text again.

Today same_content_styles_kept strips presentation from both listings and compares them line by line. Where two lines differ, both must be =VAL lines for the same scalar, and the first differing character on the right must be '"' with text beyond printable ASCII after that point in the original. Any other style change fails. Plain text from a flow collection that the dumper has to quote (single or double) therefore fails, even though the dumper is doing the right thing.

I want to allow that change only where it is justified: the original scalar was plain and sat inside a flow collection. The stripped listing probably no longer says whether a collection was flow, so I read that from the original expected listing. I walk its +SEQ/+MAP and -SEQ/-MAP lines with a stack that records, for each open collection, whether it was "[]" or "{}", plus a depth counter for flow collections. Each line gets marked as inside flow or not. A flat counter would go wrong when flow content ends inside block, hence the stack. A closing line with nothing open is tolerated. This only works if the stripped listing keeps the same line count as the raw one, so I check that the sizes agree and return false if they don't, rather than indexing past the end. The new case accepts a change from ':' (the plain-style marker) to '\'' or '"' only when the line is in flow. The ASCII case stays as it is.

The fuzzer, the unit test helper and the suite runner should also dump the dumped text again and require identical output. The header comment and the dump API docs need to describe the quoting. A test should pin down a flow mapping whose plain key cannot stand plain in block layout. That key must be accepted when quoted, and the same key quoted outside flow must still be rejected.